The JSON writer should write graph nodes in stable id order even when the ids arrive as several sorted runs, with equal ids keeping the relative order they came in. Node ids arrive sorted, but later steps move whole groups of them, and the output should stay byte-for-byte deterministic. A test should pin this down.

Today the writer's sorting helper handles edges grouped by source. It checks that the first texts of the keys are already in order, then sorts only inside each run of equal first texts, with position as the tie-breaker. Node ids are a different case. They come sorted, but relativisation probably moves whole groups, which leaves a handful of long ascending runs rather than one. A full sort would throw that shape away. I plan to merge the runs that are already there, so it takes only a few rounds. While I'm here I'll split the edge path into a step that finds the run ends and a step that orders within runs. That second step returns nothing when every run is already sorted, so already-ordered input skips the copy. With that, the tuple include can go.

The test has to catch instability. It uses seven nodes in several runs: b, d / a, b, c / a, b. Ids a and b repeat across runs, so the names a1, a2, b1, b2, b3 show whether equal ids keep their first-seen order. It writes in the compact layout, reads the result back, and expects a1, a2, b1, b2, b3, c, d.